Once a project's id space is used up, for example after opening a project whose largest id leaves no room, adding a folder, connection or folder-in-connection still goes ahead as though a fresh id existed. That can produce clashing or invalid nodes. Adding such a node should instead be refused: the tree stays unchanged, no counter moves, and the user gets a message explaining that no id is left. This should hold both for the toolbar buttons and for the node context menu.

In ChannelToolbar::press, the NewFolder, NewConnection and NewInnerFolder cases compute the path, call counters.takeKey(), then pass counters.takeId() straight into the create functions. takeId now returns an optional, empty when no id is left, so these cases must check it before building anything. I'll add a small takeId() helper on the toolbar. It calls m_values.counters.takeId() and, when that comes back empty, shows ChannelCounters::noIdLeftMessage() through m_messages. Each case then proceeds only when an id came back. Order matters here. Today the key is taken before the id, so on refusal the key counter would already have moved. Taking the id first and the key only inside the success branch keeps to the documented rule that no counter moves when the add is refused. I also move newNodePath into the branch, so no path is built for a node that is never created. NewInnerFolder still returns early when no folder is selected.

The tree-level add functions get the same reordering and return null on an exhausted id. The editor page shows the refusal text from the menu outcome and selects the added node. The reopened-project test is extended to expect the child count to stay the same and the message bar to show noIdLeftMessage when the id is largestReadId. A similar toolbar test would be worth adding: with ids exhausted, pressing NewFolder should leave the target's children and the key counter unchanged and should show the message.